Extraction can't read an archive arriving on a pipe ("-"). Also, the progress line only moves when an entry finishes, so extracting one large file looks stalled. Extraction from standard input should work, and progress should advance while a big file is being written.

Today `ExtractionJob` always has each worker copy an entry's data from `archive` at the record's position, through `copy_entry_data`. That needs the whole archive present, which a pipe can't give without reading it all first. The only progress hook is `report`, which runs once an entry is done. I'll add two optional callbacks to the job. `copy_data` replaces the normal copy and lets the caller feed bytes as the stream reaches them. Because those bytes have to come in entry order, a job with `copy_data` runs on one worker. `archive` stays in the job so the engine can still judge whether the data lies in it. `progress` reports bytes written per entry, and it can be called from several workers at once.
The engine's default path becomes `copy_entry_data_reporting`. It cuts an entry larger than one progress slice into slice-sized sub-records and calls the callback after each slice. An entry of one slice or less is copied whole and only shows when it is reported done. On the caller's side, the tally keeps in-flight bytes per entry under a mutex and drops them when `report` arrives, so no bytes are counted twice. Tests should check that the slice totals add up to `data_length`, and that a job with `copy_data` uses one worker.